When a user attaches a file in the support window, the upload runs in the background and its results, the user's file name and the server's reply, are handed to the page when it finishes. If that page has meanwhile navigated to a different site, those results still go to whatever page is now showing. They should reach only the feedback pages that asked for them. For any other page the call should be dropped and logged, so that a page the user moved away to never sees the file name or the reply.

Today `CallPageFunction` on the browser host passes its arguments as data, never as script text. It does not check which page is showing when the call runs. The upload is asynchronous, so the page that started it can move to another origin before the reply arrives. The finishing call then runs in that other page. The missing piece is an origin check at call time.

I want the check in the host, not in the support window. That way every program-to-page call is limited to a page of the command origin, and each caller does not have to remember to check. The host checks the origin before it sends the call, and drops and logs it otherwise. The script the host sends also checks its own origin in the page, because the page can move between the host's check and the script running. The header comments for the class and `CallPageFunction` need to say this.

The test needs a second origin. Another test file already defines `OtherServer` locally, so I move it into the shared fixture header and have that file use the shared one. The test opens the `moving.html` scenario and sets `window.next` to a feedback-like path on the other server. It clicks "image" so that the page moves on as the upload starts. Then it checks that the window is still uploading, and reopening the scenario probably lets the upload finish. It should pin down that `window.calls` stays empty in the new page and that "page call dropped" is logged exactly once.